At start-up the fontconfig warm-up runs on a worker thread beside the application's set-up, but the first views measure text before anything waits for it. When they get there first, fontconfig is loaded twice and start-up is slower. It should load once, and start-up should stay fast.

Today `main` constructs a const `StartupWarmUp`, whose worker runs `FcInit` and the OpenSSL set-up while `QApplication` and the rest of the set-up proceed. The worker is joined only in the destructor, at the end of `main`. The class comment accepts a race: if the main thread needs the shared data before the worker is done, it loads the data itself and the worker's copy is thrown away. `startApplication` builds the first views, and these measure text. That probably touches fontconfig on the main thread while the worker is still busy, which is exactly that duplicate load.

Dropping the warm-up would lose the overlap with `QApplication` set-up. Waiting earlier would lose part of it too. So I give `StartupWarmUp` a `wait()` that joins the worker, and I call it just before `startApplication`, after the clock is installed. The destructor calls `wait()` as well. Because of the `joinable()` check, the second join is a no-op, and if `main` returns early the join still happens. `warmUp` can no longer be const, since `wait()` mutates the thread. I also fix the comment so it no longer describes the race.

A test should confirm that calling `wait()` and then destroying the object is harmless. The start-up benchmark should show no regression in the time to the first drawn rows.